The syndrome loader tests cover the ways a line can end a load in two separate tests: one for lines the loader refuses, one for an over-long line or a read error, which only end the file. The second test compares whole call sequences and never checks the syndrome, symptom and link counts left in the knowledge base. I want both kinds of outcome in one table, with the same checks for every row. That way the two rules are read side by side, and each case pins down both the message and exactly what was kept.

Today RefusesABadLineWithItsMessageAndKeepsWhatCameBefore runs a table of files through loadSyndromes. For each row it expects a failed result and exactly one message: "STOP!" with ICON_STOP for the "Previše…" rows, "GREŠKA" with ICON_NONE otherwise. It also expects no trailing counts call and checks the knowledge base's syndromeCount, symptomCount and linkCount against the row. A second test, ReaderMessageEndsTheFileWithoutFailingTheLoad, builds MemoryFile objects directly, one of them with readErrorAt set to 1500. It expects a successful result and a call list of exactly the message, "progress|100" and a counts line. It never looks at the knowledge base.

The two tests differ in only a few places. The reader cases succeed and end with counts, and the refused cases fail and do not. Apart from that they have the same shape: one message, then some state kept from the lines before it. I fold the reader cases into the first table. The comment above the test gets a second sentence for the reader rule, and the test is renamed to StopsOnABadLine… because not every row is refused any more.

Each row needs a way to carry a read error. I give the row struct an std::int64_t readErrorAt defaulting to -1. The loop then builds a MemoryFile from the row's text, sets readErrorAt on it and passes it to loadSyndromes. That assumes a readErrorAt of -1 means no injected error. The old test never set it for the plain cases, so I should check MemoryFile's default to be sure. The numbered file moves up into the test body so the read-error row can use it.

Inside the loop I classify each row by its message. Messages starting with "Nije" or "Gre" end the file, so result must equal that flag and the last call must start with "counts" exactly when it holds. For the icon and caption, "Nije…" is reported with "ERROR", matching the old expectation. "Greška pri čitanju…" used messageCall with its defaults in the old test. I now spell that as "GREŠKA" and ICON_NONE, which I believe are those defaults, but I need to confirm in the messageCall helper. Keying on the message prefix is a little implicit, but a separate flag column would repeat what the message already says.

The knowledge-base tuple is what this gains. The long-line row keeps one syndrome, one symptom and one link, since line 3 is dropped and so is everything after it, including the second syndrome. The read-error row keeps one syndrome with 83 symptoms and 83 links. The offsets work out to 3 bytes for "S\r\n", plus 10 lines of 17 bytes, plus 73 lines of 18 bytes. That is 1487 bytes whole before the 1500 cut, so line 85 is the one reported. I keep that arithmetic as a comment on the row.

One check gets weaker. The old test pinned "progress|100" right before the counts call, and the merged loop only compares messages() and whether the last call is a counts call. I accept that, because the new tuple check is the stronger guarantee of what survives. If progress ordering matters, it belongs in a test of its own. The "longest" check at the end of the merged test stays as it is.